The batch sine routine used for one latitude takes a raw pointer and a runtime count. The only caller always passes the meridian arc's eight angles. A wrong length can go unnoticed, and the fixed size cannot help the compiler. The interface should state the fixed batch size and check it at compile time.

Right now sinCosAndSines takes const double* x, double* sines and an int count, and passes count through to sinesInPairs. Both call sites in the projection code pass the eight-element angle and arcSines arrays with kArcAngles. The variable count adds nothing. It lets a caller pass any length without a check, and it keeps the pair loop from being unrolled. I will fix the size as a constant, kBatchSines = 8, in the header. The parameters become references to arrays of that length, so a wrong-sized array fails to compile, and the count argument goes away. The implementation then calls sinesInPairs with the constant, so the loop can unroll.

I could keep the pointer form and only add an assertion on count, but that is still a runtime check and still needs the extra argument. The projection code also needs a static_assert tying kArcAngles to cr::kBatchSines, so the two sizes cannot drift apart. Both call sites drop their last argument. Results must not change. A test should compare each batch output with sinCos or tanCos and with sin on each angle one by one, bit for bit. It should cover both tangent null and non-null.